The XSI reader refuses to follow frames nested past a fixed depth. Any Frame or SI_Model deeper than that is skipped whole with a "frame nesting too deep" warning, so deeply nested files come back with part of their hierarchy missing. The importer should instead read frames as deep as the file goes. Every frame should stay under the one it is nested in. This has to work on the small (about 1 MB) thread stacks some hosts give their threads. When a file is cut inside deeply nested frames, the cut should be reported once, not once for each frame still open.

Today ReadFrame makes the mesh for a frame, reads its name, links it under the parent, and then calls ReadFrameBody. Whenever that body meets another Frame or SI_Model it calls ReadFrame again. Recursion like this ties stack use to nesting depth, so the code guards it with frameDepth_ against kMaxFrameDepth. Past that limit it calls SkipTemplate(0), which passes over the frame without using the stack. The guard only protects the stack because it throws away data. Raising the limit does not help either, because the safe depth depends on the host thread's stack size, which the reader cannot know.

My plan is to keep the frames that are not yet closed in a std::vector of per-frame state instead of on the call stack. That state is the frame, name, parent, inherited and local material, the node standing for the model, and the first-node flag that ReadFrameBody now keeps in locals. OpenFrameOf creates a frame, links it, and pushes it. ReadFrameBody works on the back entry and returns 1 at "}", 0 on failure, and -1 when it has opened a nested frame. The driver loop in ReadFrame pops each finished frame and keeps going with its parent. A failed nested frame logs "Frame read error" and its parent reads on, as the recursive code did. One trap is that pushing onto the vector can invalidate references, so the back entry has to be fetched again for each item the body reads.

The edge case is a cut in the data. Every open frame then fails in turn, so I report the first failure and suppress the rest once AtEnd() holds. With kMaxFrameDepth and frameDepth_ gone, the header comments and the existing test both need to change. The new test should run on a 1 MB stack with something like 100000 nested frames. For a closed file it checks that all frames exist, the deepest one has the right name and parent chain, and the trailing SI_Null is read. For a file cut inside the deepest frame it checks that exactly one "Frame read error" is logged and the read-in-part result is returned.